The sale-storage test checks the saved operation, its detail lines and its applied payments with long runs of individual cell assertions, one per column and row. It also builds a fresh middle-tier query by hand every time it reads the database. Other test suites do the same. This makes the expectations hard to read and hard to compare across rows. A row count mismatch stops the test before anything about the contents is reported. I want each table's expected contents stated compactly, row by row, with only the columns that matter. The checks themselves should stay unchanged.

Today the test opens a TmiddleTier on conexion(), sets the query, binds the operation id and calls reader() once for puntoOperacion. It then rebinds and rereads for puntoOperacionDetalle and again for puntoFormaPagoAplicada. Each result gets an ASSERT_EQ on getRowCount() followed by a scatter of EXPECT_EQ calls on getCelda or getCeldaAsInt at particular row indices. The cuenta helper repeats the same set-query-and-scalar pattern. The Catalogo and FacturaDatos fixtures carry near-identical private helpers, so the setup has been copied from file to file.

The need is readability and sharing rather than a bug. The expected state of a table is really a small grid. Spreading it across a dozen lines with row indices hides which values sit on the same row. It is easy to check, say, "tipoInsercion" on row 1 and forget what row 1 is. I plan to use shared helpers from the test support headers: sqlValor and sqlLee for running queries, and filasComo for comparing a result against expected rows. Each row is written as a pipe-separated string over a chosen column list, and "*" means "don't care". The three table checks then become one expression each. The header row of the kit reads plainly as "*|*|*|*|2|7|1|", and the seven payment rows appear as seven strings. That list length also covers the old row-count assertions. One bound map of {"id", r.operacionID} serves all three queries.

I could instead keep per-test lambdas or extend each fixture's own helper. But the Catalogo, FacturaDatos and cajas tests are moving to the same shared helpers, and a local variant would keep the duplication alive. Using the same vocabulary everywhere also means a single place decides how numbers from both engines render as text.

The edge cases need care. An empty cell must stay distinct from a wildcard. "facturadoMetodo" is expected to be empty, and so is "inventarioProducto_id" on the kit header and "servicioExterno" on the third payment row. These become a trailing empty field after the last pipe, not "*". Numeric cells compared as text, like "406", "0.16" and "56", must render the same under both motors. The old assertions already relied on that, so the expected strings keep the same literals. Columns the old code read as integers, such as "kitID", "cabecera" and "puntoCajaSesion_id", now compare as text. I expect those to render as plain integers, but that is worth confirming on both engines. Whether sqlLee fails the test when the query errors is something I still need to confirm in the support header. The grupo equality between rows 1 and 2 does not fit the fixed-value pattern, so it stays as a direct EXPECT_EQ on the kept det result.

The switch from ASSERT to EXPECT_TRUE means a wrong row count no longer aborts the test. The det.getCeldaAsInt("grupo", …) comparison then runs regardless. I'm assuming out-of-range access on CmidTierResponse is harmless there, and I should confirm it. The existing stock checks through existencia stay as they are, now routed through the one-line cuenta.

For the test itself, the same facts should remain pinned down: total 406 with taxes 56, session 100, cashier 1 and the cashier's full name, not returned, and no invoice method. There should be four detail lines, the first at quantity 2 with 32 of tax on a 0.16 base and price 232. The kit header carries insertion type 2, kit 7, the header flag and no product. The fourth line carries product 3. Exactly seven payment rows should be stored, including the empty ones. If filasComo reports the mismatching row and column, failures become more informative than the old first-failure assertions.